The month calendar beside the day view gives no sign of which days have appointments. To find a busy day, the user has to click through the days one by one. Days on which the timeline would show at least one appointment that is not deleted should be drawn in bold. The bold days should stay current as the user changes month and edits appointments.

The header exposes walkDay and collectChartPanels, which work from the model's roots for one day or a chart range. Nothing answers the question "which days in this range show an appointment?", so the calendar cannot mark them. I will declare a function here that takes the model and a first and last DateTime, both included, and returns day numbers in day order. Plain day numbers keep it free of Qt, and it needs cstdint. Only top-level appointments count, because a sub-appointment whose parent is absent shows nothing. A deleted occurrence does not count. Calling walkDay for every day and every root would work, but for a month in a ten-year model it is probably slow. I will first filter the roots by their coverage span, and open-ended ones that start by the last day pass that filter.

The main window must bold the shown month when the page changes and again after every history change. It must also clear the old formats first. A test should pin down weekend exclusion, a single deleted weekday, one-day appointments, appointments that end before the range, the absent-parent case and a lone deleted day. A benchmark for one month would be useful.